An accepted TCP connection that never sends its identification card should not hold its place for long. Anyone can open a connection to a site, so an unidentified incoming connection should be dropped after about 30 seconds, with the usual connection-setup timeout message logged.

An existing test pins the calling side's identification limit at 120 seconds. My reading is that the accepted side probably shares that limit, or none at all. Either way, a peer that connects and then stays silent keeps a served channel in the cardOut phase far longer than a real site needs. I want only the accepting side's wait shortened to 30 s, measured from the served channel's identStart. The caller keeps its 120 s, because a known peer we dialled may be slow to send its card. Ending the connection should go through the same "Тайм-аут установления соединения" path, so the log stays uniform. This limit sits next to the cap on unidentified connections being added in the module and dialer. The cap limits how many can wait. The timeout limits how long each one waits.

For the test, I open a bare pl_tcpConn to site BETA and send nothing. I wait until the served channel reaches cardOut and record identStart. Then I run until the timeout line appears in the log and check that the elapsed time is more than 30 and less than 32 seconds. The upper bound catches the case where the longer limit still applies.